When the database is copied out of a server or file that other programs are still changing, the copy can catch it halfway through a change. A title deleted mid-copy can arrive with only some of its records. The copy should read the source as it stood when reading began. The copy should also work from any source of records, not only a database path, so a test can hold a source open while changing it.

Today CopyDatabase takes two paths and reads the source table by table. Nothing holds the source still in between, so a commit from another program can land between two tables' reads and leave a copy with a title but not its records. I want the source read as one snapshot. The connection therefore needs a way to start a read transaction whose first read fixes the view: for SQLite, a deferred BEGIN followed at once by a read of sqlite_master. Starting one inside an open transaction has to be refused, since it would not fix anything. The server engine needs its own beginSnapshot too, and that still needs a look.

I split the writing side into CopyInto, which takes a CopySource, the abstract reader, declared forward here. CopyDatabase then just opens a source on the given path and calls CopyInto. This lets a test build a DatabaseSource on a server, count Software so the snapshot starts, delete SoftwareID 1, then copy into a file and expect the counts from before the delete. The header comment also has to promise what happens on failure: a file made for the copy is removed, and a file that was already there is never removed. The copy code needs checking that it really does this.